Expanding a compressed archive entry costs more than it needs to. Every decoded block is made in the decoder's own window and then copied again into the output buffer before it reaches the file. Scripts run the tool once per file, so this per-block overhead adds up. Output should be written in large blocks straight from where the bytes are decoded. Stored entries must work the same way, and write failures must still be reported.

Today ExpandData decodes or reads each block into a separate HuffmanDecoder::Window. It then calls ArchiveOutput::Append, which either memcpys the block into the buffer or, when the block does not fit, writes the buffer and then the block directly. Every byte the buffer takes is therefore stored twice. The window is a ring the decoder indexes through a masked copy position, so it cannot serve as the file's output. I want the output buffer itself to be the decoder's dictionary. ArchiveOutput keeps kHistory bytes in front of the writable area. Reserve hands out room right after the last bytes made, and Commit takes them. When the room runs out, Reserve writes the buffered bytes and memmoves the last kHistory bytes to the front. The buffer is allocated kHistory larger. A static_assert in the reader ties this history to the decoder's own, which then copies from a plain distance behind the target instead of from a ring.

Reserve returns a pointer, so it cannot report a failed write itself. I record the failure instead, and Commit and Flush return false from then on. Create clears the flag along with buffered_. Callers must never reserve more than kHistory at once. The reader reserves up to lha::kDictionarySize per block, and that bound probably still needs a look. Tests should check output that crosses buffer boundaries with matches reaching back before a flush point. They should also check that a failed write surfaces in Commit and Flush and that Create resets that state.